The command-line "add" and the program's "new event of a type" command each decide a new event's start time and type defaults on their own. The two can drift apart. The CLI should build new events exactly as the program does, from one shared definition, while a time given on the command line still takes precedence.

Today BuildNewEventOfType is declared in this GUI-side header next to NewEventOfType. The CLI cannot reach it, so it keeps its own copies. StartOf picks the given time, else the type's default time, else now plus a one-minute lead. ApplyTypeDefaults copies the type's name, skip flag, duration, advance, sounds and yearly recurrence. These restate what the program does and can drift from it. I will move the declaration to a storage-level header, storage/neweventdefaults.h, that both sides can include. This header's comment on NewEventOfType will point there, and the CLI will call the function and then override only the start when the user gave a time.

One thing to check is the out-of-range default time. The CLI skipped an invalid default time, and the shared function should do the same. The CLI's core/recurrence.h include and its kNewEventLead constant become unused. Tests should pin down three cases: a type with a default time, a type without one giving a start a minute from now, and an explicit time overriding both.